Comparing many reports uses far more memory than it should. Each report column keeps its own full copy of every answer, even though most columns give the same answer on most rows, and finding identical reports means joining whole report texts into keys. Answers should be stored once per probe and row and shared between columns. The HTML table must keep rendering the same cells, titles and missing/SEH/odd highlighting as before.

Today the HTML writer walks each `Row` and reads `row.answers[c]` and `row.odd[c]`. It assumes a row holds one answer per column, in column order. That assumption goes away with the rest of this work. A row will keep only its distinct answers, which are moved out of the probe's answer table, and each column will point into them through its `cells`. So `row.answers.size()` no longer equals the number of columns, and indexing it by column would show the wrong answer or run past the end.

I'll have `cellClass` take the whole `Comparison` plus a row and column index. It will look the answer up through `answerAt`, the same accessor the text table writer is moving to, and the odd flag through `isOdd`. In `writeTable` the row loop becomes index-based so `r` is available. The inner loop must run over `comparison.columns.size()`, not over the row's answers. I'll fetch the answer once per cell and use it for both the title detail and the cell text. Taking the comparison is better than caching a per-column answer vector inside `Row`, because that cache would bring back the duplication we are removing. The `differs` check and the missing and SEH classes keep their current meaning. Only where the answer comes from changes.

A test should render reports where several columns share one answer, where a column is missing an answer, and where a column gives SEH. It should check that every column gets its own `<td>` with the right text, title and classes. It should also check that "odd" appears only on differing rows and only for the columns flagged odd.